The GIF encoder stores every frame as a complete image the size of the screen, even when only a few pixels differ from the previous frame. A page with a small moving pendant therefore costs a full page of image data per frame, and the files grow far larger than they need to be. Frames that follow a known picture should carry only what changed, so that animations that change little stay small. Every decoder must still show exactly the frames the caller supplied, and frames that bring their own transparency must keep working as they do now.

Right now `AddIndexedFrame` validates the frame and writes a graphic control block with the caller's delay and transparent index. It then calls `AppendImage`, which always places the image at (0, 0) with the frame's full width and height, writes the local colour table, and LZW-encodes all of `frame.indices`. Nothing is remembered between frames, so the encoder cannot know which pixels are new. Frames stay in place under the next one (disposal 1, which the header and the tests rely on). That means a decoder could already draw a smaller rectangle over the previous picture. We just never write one.

Each frame comes with its own reduced palette, so the same index can mean a different colour in consecutive frames. I therefore compare colours, not indices. I'll keep `shown_`, the 0xRRGGBB colour of every screen pixel after the frames so far, and `Begin` will clear it. `Begin` will also store the clamped screen size, since the shortcut applies only to frames exactly that size. When a frame is screen-sized, the caller gave no transparent index, and `shown_` is known, I find the bounding box of pixels whose palette colour differs from `shown_`. I write only that box, offset to its left and top. `AppendImage` is generalised to take the position, size and a span of indices.

Unchanged pixels inside the box could simply be written with their own index, and that would be correct. Making them transparent, though, gives long runs of one index and compresses better. For this I need an index that no changed pixel in the box uses. If every one of the 256 indices is used by changed pixels, I fall back to no transparency and write the real indices, which is still exact. The chosen index only has to be absent from the box's changed pixels, because whatever colour it has in the table is never drawn. A frame identical to the previous one still has to exist for its delay. For that case I emit a single pixel at (0, 0), which ends up transparent.

After each frame, `KeepShown` updates the known picture. If the frame is not screen-sized, what lies around it is the decoder's background, which I can't model, so I clear `shown_`. The same applies to a caller-transparent frame with nothing known beneath it. Otherwise I overwrite each pixel that isn't the caller's transparent index. Comparing a `uint8_t` against -1 never matches, so opaque frames overwrite everything, including on the first resize. Frames with a caller transparent index still go out whole, exactly as now, but they can still extend a known picture.

The header comment should describe this behaviour, and the class gains the new members. Tests that compared each decoded frame's own pixels now have to compose the screens first. That calls for a helper that places every frame at its offset over the previous screen and skips transparent pixels. The round-trip test will then compare composed screens, keeping the index check only for the whole first frame. The CLI test that uses `identify` probably needs page geometry (%W %H) rather than the frame size.

A new test should pin down several things on a page that changes in one block with an unchanged hole inside it. The rectangle must be exactly the block, with a transparent index and disposal 1. A change confined to the last pixel must yield a one-pixel frame at (299, 199), and a frame with no change must be a single pixel. The total size must stay well below four full frames. Both giflib and Qt must compose every frame to the colours the same frame would show if encoded alone.